A WAV file that holds only a header and no sound hangs the preview engine until its five-second watchdog gives up, and the error then says the file does not respond. Users clicking such an entry wait for nothing. The engine should know from the first bytes that the data chunk ends where the file does, and report at once that the file contains no sound. The format should still appear in the info window. The preview windows must keep answering throughout, and a quick click on another entry must play that one.

The test for the header-only WAV in ArchivosRotosTest is built around the old delay. It clicks the broken entry and expects the engine to sit in kTransicion. It waits a full second and asserts the engine is still waiting. It checks that TimerTime is active and the title has scrolled, presses minus on the Player, then waits for terminaEnError and expects "Error: el archivo no responde". It loads the file again and waits 600 ms before clicking the good entry. All of this assumes playbin3 never prerolls or ends on such a file and only the watchdog ends it.

The engine is about to recognise this case from the header alone, because the data chunk ends where the file does, so the test describes a behaviour that should no longer exist. The second of transition it asserts would now be a failure, not a guarantee. Its name, "TheWindowsAnswerWhileTheEngineWaitsOnAFileThatNeverOpens", and the file's opening comment about "its five-second watchdog" would mislead anyone reading them. The expectation table in the broken-clips cases also needs its comment updated. It still lists soloCabecera as ending in an error, but no longer via the watchdog. The bench's goal for broken files is now under 300 ms until the error shows.

I could simply delete the kTransicion and one-second-wait assertions. But the test still has to prove the point it was written for: the windows keep answering while the engine decides. So I keep the latido timer, which records the event loop's longest pause for the report, and add a counter of ticks. After terminaEnError and the check for "Error: el archivo no contiene sonido", I take the current count, wait 100 ms, and require it to have grown. That is a direct check that the timers still tick after the failure. It replaces the title-scroll check, which needed the engine to stay in transition long enough to see the scroll.

Some checks stay as they are. The InfoFile text must still start with Wav, 2 channels, 44100 and 16 bits, read from the header. The volume key must still give "-51 dB" and a ShapeVol height of 78. The ending moves: the broken entry is clicked again, and only 30 ms later the good one. This mirrors the bench's quick double click. It pins down that a fast second click is not lost while the engine handles the failed one. Then suena() and the URL check confirm the second file plays.

Timing edge cases need care. Since the error may now arrive almost at once, I don't assert any state between the click and terminaEnError. That state could already be the stop. The one case it cannot be is kTransicion held for a second. The 100 ms window for ticks is ten times the 10 ms timer interval, so even a slow machine should see at least one tick. The printed pause still goes to the report and is not asserted here; the bench holds the 30 ms goal.

The new name, "AWavHeaderWithoutSoundEndsAtOnceAndTheWindowsAnswer", says what is now expected. The comments drop the watchdog. The printf wording changes from "waited" to "decided" to match.